When a dBASE table's production index (.mdx) is missing and no handler is set, opening the table silently clears the index link in the header. A copy or share that lacks the index then loses the link for good. The link should stay unless the caller explicitly agrees to drop it. While an attached index cannot be kept up to date, the table should be read-only, with a clear message naming the table and the index file.

Today, in TDbaseFile::OpenExisting, when the MDX file is missing and the version is not FoxPro, deleteLink defaults to true. It is only overridden if FOnIndexMissing is set. So with no handler the flag at kDbfMdxFlagOffset is zeroed and FHeaderChanged is set, and the header gets rewritten. I'll guard the whole block on the handler existing. With no handler the flag byte stays untouched and neither FHeaderChanged nor FForceClose is set. With a handler, the current behaviour is kept: it drops the link or forces a close. The existing MissingProductionIndex test assumes the drop. It needs to check that byte 28 stays 1 with no handler, and that a handler setting deleteLink to true still drops it.

Keeping the link means the table can have an index attached that writes won't update. I'm adding STRING_INDEX_NOT_MAINTAINED, which names the table and the index file, to explain why the table is read-only. I'm also tracking the affected indexes in FUnmaintainedIndexes, which ResetOpenState clears so a reopen starts clean. Where the read-only check is enforced on write paths still needs a look.